Loading a log with millions of position reports uses far more memory than it should. Beside the position report list, the satellite's position data keeps a wide record per report, with room for a predicted position and a station even though most reports have neither. It also keeps its own copy of each report's information field, which the list already holds in its text. The map and the map files still need each report's time, reported position, predicted position and receiving station. The per-report cost should shrink to a few bytes so large logs stay within reasonable memory.

Today PositionLog keeps a std::vector of Entry structs. Each one holds a 64-bit millisecond time, a 16-bit leap field, three flags, a 32-bit station index, and two GeoPoints, one reported and one predicted. On top of that, a private TextList m_infos stores each report's information field from "!" on. The reported position is parsed once in append through AprsPosition. The map code reads it back through at(i).hasReported and the reported field. So every report pays for two positions and a second copy of text that the workspace's position report list already has.

The predicted position and the station are rare, since only KISS metadata and SatNOGS sources supply them. The report text is redundant because the list entry is composed as time text + "  |  " + report + " | " + orbit + " | " + minute. If I record the lengths of the time text, orbit and minute, I can slice the report back out of the list's own entry. So I give PositionLog a const TextList* to the report list. I pack each entry into one 64-bit word: 43 bits of milliseconds since 1970, a has-time bit, 10 bits of leap field, and then 5, 3 and 2 bits for the three lengths. That is 8 bytes per report. I store entries in a SegmentedArray rather than a vector so a huge log does not need one contiguous reallocation. Predicted points and stations go into sparse vectors of index/value pairs, kept in index order and searched with lower_bound. I considered keeping a smaller struct per entry, but any fixed slot for a rare position still costs most of the memory. I also considered leaving the info TextList with its repeated-run sharing, but it still duplicates the list.

The reported position then becomes a computed accessor. report(i) slices the entry. reported(i) parses it through a new AprsPositionFields that takes the fields after the "!"/"=" marker, and AprsPosition becomes a thin wrapper around it. info(i, scratch) rebuilds the information field into a caller's string. Because parsing now happens on every read, the map's placedInOrder gathers Placed records holding the index, time and position once. For logs above 1 << 16 entries it reads the two halves on two threads and merges them. It only sorts when either half, or the seam between them, is out of time order.

There are edge cases in the packing. A time is stored only when ms is non-negative, fits the 43-bit mask, and leap is below 1024. Otherwise the entry reads as timeless, which covers any year a stamp can name from 2000 to 2099. The lengths are clamped to 31, 7 and 3, so any longer time text, orbit or minute would slice the wrong span. A test should confirm that real compositions stay within those caps. erase has to drop sparse items inside the range and shift the later indices down. Appending another log must likewise offset its sparse indices.

Callers change too. Whoever builds the workspace has to pass the report list to the constructor. Whoever appends a report passes the three lengths instead of the info field, after the list has received the entry. The old shareRepeatedRun call goes away. A clear() is added so the log can be emptied alongside the list. The map files that read at(i) need to move to time(i), reported(i), predicted(i) and station(i).

Tests should append reports with and without time, prediction and station. They should check that time, report, info, reported, predicted and station round-trip, including a negative or missing time and timeless entries. They should erase a middle range and check that sparse data stays attached to the right reports. They should check placedInOrder on an unsorted log larger than the threading threshold, where ties must stay in log order.